Mura finds its resource folder beside the installed binary, but otherwise reaches back into the source checkout, so builds rely on source files. Paths it reports also read "…/bin/../share/mura". It should use only an installed-style layout and report paths as users would write them.

Today Resources::root honours an override, then tries executableDir() + "/../share/mura". Failing that, it falls back to MURA_SOURCE_DIR "/resources". That ties binaries and tests built in the build tree to the source checkout, so a build never exercises the layout that ships. The path it returns keeps the literal "bin/..", which now matters because startup names the themes folder on stderr when it cannot be read. I will have the build tree mirror the install layout in <build>/share/mura and point the fallback at MURA_BUILD_SHARE_DIR "/mura" rather than the source tree.

When the installed directory exists, I pass it through ::realpath into a PATH_MAX buffer. That needs <cstdlib>. If realpath fails, I return the unresolved string rather than nothing. The build files still need a look, both to define MURA_BUILD_SHARE_DIR and to copy resources into share/mura. Tests should pin down that a build-tree binary resolves the build share folder and that an installed root contains no "..".